The facade test checking that the OCR result loop ends gives up after ten seconds on each loop and fails on a slow or loaded host even when the loop would have ended. It should fail only when the loop truly never ends.

Right now the test sends an empty OcrTaskResult, starts LoopGetAndProcessOcrResult with std::async, and asserts that the future is ready within wait_for of ten seconds. It then starts a second loop, checks after 20 ms that it is still running, closes the channel, and again gives it ten seconds. A ten-second limit is not what the test is about. It only says how fast the host happens to be, so a slow machine turns a correct loop into a red test. I am removing timeouts from the other suites too and replacing fixed limits with the shared hang guard, so this test should follow the same pattern.

I will have each future call wait() with no limit. If a loop never ends, the test hangs, and the runner's overall timeout catches it. I will note that in a comment. The zero-wait timeout check on the second loop stays, because it tests the opposite: the loop must not end while the channel is open and empty. After that, the count of the completion log line still shows that each loop ran to the end.